Varnel offers no way to be started on a folder from Windows Explorer. Users want a "Analyse with Varnel" entry in Explorer that they can switch on or off in the Settings menu, with the menu check showing whether the entry is present. Alongside that, an Edit menu is wanted with Find and a rescan of a single folder.

The menu model is built from a MenuBarContent that carries only the state the menus need: the checks for Treemap, File types and Keep snapshots, the recent folders, and so on. Its header comment lists the menus as File, View, Settings and Help. A new check under Settings needs its own field, defaulting to false like the others, so that BuildMenuBarModel can mark the item. The new Edit menu with Find and Rescan folder needs no field, and the comment should name Edit and the Explorer entry too. The window fills the field from the registry. The settings file does not hold it, because the entry is per-user and lives in the registry. So I keep no copy in AppSettings.

Next comes the command id for the item, ExplorerEntryCommandId, and the window's toggle handler. The portable menu tests should check two things: that Settings shows the new item checked exactly when explorerEntry is true, and that Edit appears between File and View holding Find and Rescan folder.